The announcement-sound tests each carry their own copy of the same late plan step. That step waits a few frames after the page appears, then records how many slots are sounding and which run mode the calendar is in. The winner-page test and the match-report first-page test repeat it word for word, and only one copy is commented. I want this observation defined once and shared by both tests, so that new page types can check "still sounds while it stands" the same way. The tests should keep checking exactly what they check now.

At present the fixture `AnkuendigungTon` is an empty subclass of `SeitenWelt`, declared just before the `SiegerStand` struct and the global `g_sieger`. Both tests push the same lambda onto `plan`. The lambda stores `Slots_Hoerbar()` into `g_sieger.hoerbar` and `Kalender_Get_Runmodus()` into `g_sieger.modus`, then returns true. Both push it with the same trailing arguments: 3, -100, -100, 0, false, "steht". The only difference is the comment above it in the winner test. This is pure duplication, and it invites drift: if one copy's frame count or label changes, the tests quietly start measuring different moments.

I'll give the fixture a protected static helper, `Hoeren_Wenn_Sie_Steht`, that pushes exactly that step, and move the comment onto the helper. The helper writes to `g_sieger`, so the fixture class has to be declared after `SiegerStand` and `g_sieger` instead of before them. It can be static because the captureless lambda only touches globals. `plan` is probably a member the fixture inherits from `SeitenWelt`, and a static function can only reach it if `plan` is itself static. That needs a look: if `plan` is an instance member, the helper has to be non-static. A free function outside the fixture would work too, but keeping it on the fixture makes it available only where it belongs.

The step has to keep the same arguments, including the 3 and the "steht" label, so any failure message that names the step reads the same as before. Each test still resets `g_sieger` at the start and asserts on `modus` and `hoerbar` after `Abspielen()`. Both tests should pass unchanged. The winner test still expects `KALENDER_SIEGER` with one audible slot, and the report test expects `KALENDER_ANKUENDIGUNG` with one audible slot.